Offsetting contours that contain near-cusp curves or near-zero-length members gives wild results. Moved handles can blow up far past the offset distance, spurious tangents come from rounding noise, and mitre joins at near-reversals point anywhere. Offset outlines should stay within the distance of the source contour.

Right now AddPiece offsets every member. If the offset error is too high, it halves curves, but only to MaxRefineDepth and only while the piece's extent exceeds the accuracy. Once that stops, it pushes whatever OffsetPiece returned. Near a cusp, the moved control points can be scaled by enormous factors, so the result strays far from the source. Tiny pieces also contribute tangents that are pure noise. I will skip pieces whose extent is at most DegenerateExtent times the accuracy and let the neighbouring joins close the gap. For curves that could not be refined, I will add a WithinReach check. It asks whether all four offset control points lie within |distance| plus extent plus accuracy of the piece start. That is enough because the curve stays inside its control hull.

When the check fails, I replace the offset with a straight segment between the ends moved along their normals. I choose that over refining further because refinement has already run out. A related fix: the right half of a split curve should start at the stored end of the last pushed piece, so that differing precision at the midpoint cannot open a seam. In MitreJoin, I will raise the threshold for a near-reversal from 1e-9 to 1e-3 of the distance. In that case I take the bisector from t1 minus t2, falling back to t1 when that difference is zero. Tests should cover a cusp curve and a zero-length member, check that the output stays within reach, and check that a reversal mitre is finite.